The database maintenance window reports its progress through its own status interface. That interface is separate from the shared progress interface the rest of the application uses. As a result, the maintenance run cannot report through the same progress path as other long tasks, such as the mass deletion's status window, and code that takes a progress reporter cannot be handed the maintenance view. Make the maintenance view work as an ordinary progress reporter.

Right now IGostrelView is a standalone abstract class with its own SetStatus, Status, SetRunEnabled, ProcessMessages and SelectBackupFolder. TGostrel drives the status panel through SetStatus, and AddStatusDot appends a dot and then calls ProcessMessages. The panel only ever shows text, which is the step the run is at. There is no bar and no Cancel, so nothing in it corresponds to a position, a range or a stop request. Deriving from TSilentProgress fits that best: it probably supplies quiet defaults for range, position and caption, and the view overrides only SetLabel (the panel text) and ProcessMessages. Implementing the full IProgress would mean stub methods that mean nothing here. Declaring those two overrides as pure again keeps every view forced to supply them.

SetStatus becomes SetLabel everywhere. That covers TfrmGostrel's declaration and definition, every FView.SetStatus call in TGostrel, and the test views TTestView and TSweepView. Status() stays as it is, because the dot-appending still reads it back. A test should pin down that the label calls still arrive in order, for example "Begin Backup" and then "Copy Files to …", and that AddStatusDot extends the existing text.